When an encoder configuration's sequence length times hidden width does not fit in a machine word, the encoder reference rejects the call with "invalid encoder dimensions". It should instead report "encoder input size mismatch", because no input can have that length, so the real problem is the input's size. This test file should pin that behaviour down. Separately, several compiler test files each keep their own copy of the same try/catch helper that turns a thrown compile error into its message text. They should share one helper so the error checks read and behave the same everywhere.

Today `encoder_reference` checks the input length against `product(s, h)`. That helper uses `__builtin_mul_overflow` and throws "invalid encoder dimensions" when the multiplication overflows. A configuration whose S × H wraps past `size_t` is therefore reported as a dimension problem, even though the caller handed in a buffer that cannot match. I want the input comparison to treat an unrepresentable product as simply unequal to `input.size()`. Then the overflowing case gives "encoder input size mismatch", the same message as any other wrong length. The other products, H × H, H × F and S × S, size buffers that the function actually allocates, so overflow there is still a genuine dimension error and keeps the "invalid encoder dimensions" message.

The implementation side is moving to an optional-returning checked product. Comparing that optional with `input.size()` yields the mismatch naturally: an empty optional never equals a size. That is cleaner than adding a separate overflow branch beside the existing check. The same helper also replaces the hand-rolled overflow checks in `require_matrix`, `matmul` and the deterministic weight generator. Keeping all of that in one place is probably why the builtin calls go away everywhere at once.

In this test file, the new behaviour belongs in `Reference.InputSize`, next to the existing loop over wrong lengths. I set `config.sequence` to 1 << 33 and `config.hidden` to 1 << 31. Their product is exactly 2^64, one past what a 64-bit `size_t` holds, so it is the tightest overflow. I clear `input` and expect "invalid graph: encoder input size mismatch". The input check runs before the heads check and before the H × H product. So even though a sequence length of 2^33 would make S × S overflow too, the first failure is the mismatch, and the test relies on that order. The existing `ZeroHeads` and `WeightSizes` cases keep their expected messages. The `NumericFunctions.SizesMustMatch` case also keeps its expectation: the huge-bounds `matmul` call with `big` rows and columns and an empty input still expects "matrix size mismatch".

The second strand is the duplicated helper. This file has a local `error_of` that takes a `std::function<void()>`, runs it, and returns the `CompileError` message, or an empty string if nothing throws. Other compiler test files have a `compile_error(graph, options)` wrapper, and a couple use inline try/catch blocks with `FAIL()`. I'm moving a lambda-taking helper, `error_text`, into a shared test header and including it here and in the sibling test files. The graph-compiling convenience probably lives in the same header, since the encoder graph tests still call `compile_error` after their local copies go.

Every `error_of` call here becomes `error_text`, and the `<functional>` include is dropped because the local helper was its only user in this file. I should confirm the shared header brings in whatever it needs itself. I also need to check that the test target's include path reaches the new header.

One subtlety of the shared helper is that a call which unexpectedly succeeds returns an empty string rather than failing outright. The `EXPECT_EQ` against a non-empty message still catches that. The empty string also lets the `EncoderGraph.Dimensions` table compare valid configurations against "" directly.